The HyphenationPass entry points carry names that are unclear. One is misspelled (HypenateMemo1), and the other has a stray "x" prefix (xHyphenateText). Neither says what it does. Callers, tests, benchmarks and the header comment all have to use these awkward names. The methods should get plain, correctly spelled names that say whether they hyphenate a whole document or a selection of text. Their behaviour stays as it is.

HyphenationPass offers two passes. HypenateMemo1 takes a whole document and runs Run with Form::kDocument. xHyphenateText takes a text or selection and runs Run with Form::kText; one of its overloads also takes a starting LanguageScopes. Each pass also has a ResultSink overload. The names are misspelled or prefixed in ways that are unclear, and they hide the kDocument/kText split. I'll rename them HyphenateDocument and HyphenateText so each name matches its Form. I'm keeping the overload sets as they are, not splitting them into new names, so the set of signatures does not change and the method bodies stay as they are.

This is a pure rename with no forwarding aliases, so every caller has to change with it. That covers the header declarations and its top-of-file comment, the editor helpers HyphenateAll and HyphenateSelection, DocumentHyphenator::RunPass, the book tool, the benchmarks, and the tests. I'll search the project for any remaining old spellings. The existing tests, such as ResultInPiecesIsTheWholeResult, already check that the sink form matches the string form, so a clean build and green tests are enough to confirm it.